Switching between messages in the viewer is slow. Every time a message is opened, the view decodes, cleans and builds it from nothing, even when it was on screen a moment ago or when the next message in the list is easy to predict. Memory from the previous document also tends to stay with the allocator instead of going back to the system. Opening a message that was just shown, or one handed to the view ahead of time, should cost only its layout. It must look exactly as it would if built afresh: the same fonts, colours, options, visited links, pictures and behaviour.

Today `Load` stops the timers and drops `document_`. It then runs `DecodeDocument` and `CleanDocument`, resolves the base address, resets the forms and calls `Build`. `Build` recreates the litehtml context when `contextDirty_` is set and parses the cleaned HTML with `createFromUTF8`. If `TableNesting` then finds tables nested too deep, it rebuilds the document without its styles. Nothing survives a load, so going back and forth between two messages pays the full parse and build cost every time. Only the layout actually depends on the viewport.

My plan is to keep built documents in a cache keyed by the message bytes and a stamp. The stamp covers everything else a build depends on: default font names and size, the four colours, `viewOptions`, `viewImages`, `baseAddress`, the palette's highlight colours and a visited-link generation counter. I could invalidate the cache from every setter instead, but the stamp puts that knowledge in one place and cannot miss a setter. The style sheet is the exception. When `PrepareContainer` rebuilds the contexts, it clears the cache outright. Visited state matters because the container picks a visited anchor element at build time. So `visitedGeneration_` has to be bumped wherever the visited list changes. That code probably lives in another file now, and I still need to check it.

Only a document that can be shown again exactly as it was goes into the cache. `RetireDocument` therefore keeps it only if its bytes were keepable, it has no forms, and no style sheet was still loading. Form widgets belong to the view, and a document built while a sheet was pending is incomplete. Before storing it, I call `on_mouse_leave` so it does not keep hover state. I also keep the clean document, charset, base, picture keys and layout width. `Adopt` restores all of that: it resets the forms to empty, prepares the container and reloads the recorded pictures, since the picture cache may have let them go. After retiring a document I call `malloc_trim(0)` so freed memory goes back to the system. That call is glibc-specific, which should be fine here but is worth noting.

For messages not yet seen, the host hands bytes to `Prepare`. They wait in a queue capped at `TDocumentCache::kMaxEntries`, and a single-shot 100 ms timer picks them up when nothing else has happened for a moment. `PrepareNext` does the following:
- It retries later while `processing` is set.
- It skips bytes that are already shown or cached, and documents with form controls.
- It switches the container to the entry's base address and puts the shown document's base back afterwards, including on the exception path.
- It renders at the viewport width minus margins, so an unchanged width can skip the relayout.
- It caches the document only if no sheet was pending.

To make this possible, `Build` splits into `PrepareContainer` and `CreateDocument`. `CreateDocument` takes the clean document by reference, so the no-styles fallback updates the cache entry and keeps its quirks flag. `TableNesting` becomes static and takes the document as a parameter. The single context becomes a pair, one for standard mode and one for quirks mode, and the clean document's quirks flag chooses between them. The container must record the pictures it loaded and whether sheets were pending; that part sits with the container. Separately, a picture that fails should trigger a relayout, because its alt text has a different size. The anchor and link helpers no longer need to live here.

Tests should pin down several things. Reopening a message renders identically and skips the build. Changing a font, colour, option or the visited list forces a fresh build. A message with form controls or a pending style sheet is never served from the cache. A prepared message opens from the cache. Evicted pictures come back. A failure during preparation leaves the shown document's base address untouched.